Whether the line is serial or network is decided today by looking at the serial port's name, which a connection dialog renames to a tcp:// or rtu+tcp:// address. The transport should instead follow the connection's chosen endpoint. The serial port should only ever carry a real device name.

Today `ChosenTransport::current()` reads `port_.portName()` each time it is called. If the name is a network address, it parses it and lazily rebuilds the network transport when the name changes or the old one has closed. That couples the serial port to network addresses, and `current()` has to be const_cast to mutate. `followPause` even has to call `current()` first so the net transport exists. I'll make the transport the one place that decides. A `LineTransport` subclass of `Transport` gets `choose(Endpoint)` and `chosen()`. Choosing a serial endpoint drops the gateway, which closes it. Choosing the same gateway again keeps an open connection. A closed or different gateway is made anew.

This header, `StartupWindows`, `ConnectionSwitch` and the app's owner of the `unique_ptr` all switch their reference type. `rememberGateway` now takes the connection rather than the port's name, so the reconnector needs a look too. Tests should pin down several things. A serial choice closes the gateway. Re-choosing an open gateway keeps the same connection. A closed one is reopened. The port never receives a network name.